The HTTP transport code keeps private copies of small helpers that belong in shared code. Two places each define their own ASCII lowercasing for origins, hosts, media types and configured lists. The request layer has its own JSON member lookup. And the text form of a request id is built in two places: once when an exchange is registered for cancellation and once when a "notifications/cancelled" message is read. Those two must always agree, or cancellations silently miss their target. I want one definition of each, so behaviour stays the same and the id forms cannot drift apart.

This file has a local `lower` that copies a string_view and maps each byte through `lower_char`. `origin_allowed`, `host_allowed` and `media_type` use it. The configuration reader has its own `lower`, which maps A–Z by adding 32, and calls it in `list_variable` on each configured entry. Both are meant to be plain ASCII lowercasing, so I want a single shared `ascii_lowercase` in the text header, next to `trim_white_space`, documented as mapping A–Z to a–z and leaving every other byte as it is. Before I swap the call sites, I need to confirm that `lower_char` really touches only A–Z. If it does, origins and hosts compare exactly as before. `lower_char` stays here because `same_text_ignoring_case` still needs it.

`object_member` is a file-local lookup. It returns nullptr for a non-object, and otherwise the member or nullptr. `read_message` and `cancelled_request_id` use it throughout. I mean to replace it with the project's `find_member`, but first I have to check that `find_member` has exactly the same contract. In particular it must return nullptr when handed a non-object. `read_message` calls it on `request` for "params" without an `is_object()` guard at that point, and on `*params` and `*meta`, which can be any JSON value a client sends. It also has to accept a `const char*` key and `kProtocolVersionKey` the same way. If any of that differs, the fix belongs in `find_member`, not in a new local helper.

The id text is what matters most. `HttpService::serve` takes the request's "id", and if it is a string or a number it writes it with `write_json` into the second half of the multimap key. `cancelled_request_id` does the same to "params.requestId". The two are kept in step only by both happening to write the same code, and a change to either would quietly make cancellations match nothing. So I want a public `id_text(const Json&)` in the request header. It returns compact JSON text for a string or number and nothing for anything else. `cancelled_request_id` then ends by passing the id to it, and `serve` builds its key from `id_text(member_or(...))`. Its doc comment says it gives the form that cancellations are matched in, and `cancelled_request_id`'s comment points to it.

Some edge cases carry over. A string id "1" and a numeric id 1 keep distinct texts, because the string is written with quotes. Null, boolean, array and object ids still produce no key and no cancellation target. A cancellation that carries an "id" of its own is still not treated as a cancellation. A missing requestId still gives nothing.

In the configuration reader, the control-character check on list entries and token lines is the same lambda written twice. While I am removing `lower` there, I'll give it a name, `has_space_or_control`, so both checks read alike. I'll also drop includes that are probably no longer needed, such as `<sstream>`, after checking.

For tests, I want `id_text` pinned for a string, an integer, and each rejected kind. I want `cancelled_request_id` checked to equal `id_text` of the requestId, and a round trip in which a served request is cancelled by a notification naming its numeric id and also by one naming its string id. For `ascii_lowercase`, I'd check mixed-case ASCII, bytes at and above 0x80 left alone, and an empty input. An uppercase Origin or Host header should still be allowed against lowercase configured entries.